Today a list can't be filled from a table of values. The wanted table has column names on its first line and one row of values on each later line, and each row should make its own entries. When a table can't be used, the user needs a Japanese message that points to the offending line. The preview should also show which table row produced each entry and what its parent directories are.

This file is a set of inline QString constants holding the user-facing Japanese text, grouped by topic. It already has reasons a name is refused on Windows, such as reasonWindowsNameTooLong and reasonWindowsPathTooLong, and the messages for what a press did. Nothing here yet covers a table of values, so the parser and preview need their wording added in the same place and style. I keep the %1/%2/%3 placeholders so callers fill in line numbers, counts and limits with arg(), the same way the existing strings take a character limit. Most refusals lead with the line number, since a user editing a pasted table has to find the bad row. The refusals cover an empty table, a table that is too large in rows or in characters per line, a header with no value rows, a blank or repeated column name, a row whose cell count differs from the header, a line break inside a cell, and too many value rows. I also refuse a value that contains "/" or "\", because a value must not add a directory level. For the preview, each entry gets a heading naming its table row and a line listing its parent directories.

Probably the parser and preview code in other files still needs to use these strings. The argument order has to match the placeholders: tableCellCount takes the line number, then the cell count, then the column count. Tests should check that each bad table produces the right message with the right line number filled in, and that a value with either slash is refused.